When someone uploads a file whose name is longer than the file system allows for a single name (255 bytes), saving fails instead of succeeding. Such uploads should be stored under a shortened name that still keeps the extension. A second upload with the same long name should get its own file with the usual " (1)" suffix, also within the limit. Multi-byte characters must never be cut in half.

Uploads already have their names cleaned, since unsafe characters are replaced (the existing test expects "a_b_.txt"). Duplicates already get a " (1)" style suffix. Nothing appears to limit the byte length of the final name, though. A stem of 130 "é" characters is 260 bytes, and adding ".txt" goes past the 255 a name can hold, so creating the file probably fails. The fix belongs where the saved name is built. There I trim the stem by bytes so that stem, any collision suffix and the extension together fit in 255. The trim has to stop at a UTF-8 character boundary, so a two-byte "é" is never split. The limit must also be applied after the " (1)" suffix is added, not only to the bare name. Otherwise a duplicate would overflow again.

The test should pin down the exact results. The first upload keeps 125 "é" (250 bytes) plus ".txt", which is 254 bytes, because a 126th character would take it to 256. The second upload keeps 123 "é" plus " (1).txt", and its content "dois" should be readable at that path in input_dir. The first response should also return status 200.